The host address list the server reports is meant to tell the user where a phone on the same network should connect. On most Linux systems it shows only a loopback address, because the host name resolves through /etc/hosts to a loopback entry. A phone cannot reach that address, so the user is told nothing useful.

The list should hold the IPv4 addresses of the network interfaces that are up, with loopback left out and no duplicates. The host name and port should still be logged. If no interface is up, the old name lookup can still be used.

Today `Server::ListHostAddresses` gets the host name and logs "Host name is …". It then calls `getaddrinfo` on that name with `AF_INET` and `SOCK_STREAM`. If that fails or finds nothing, it logs "Yow! Bad host lookup." and returns 1. Otherwise it clears the caller's list, pushes the text of every IPv4 result, logs the port and returns 0. The weak point is the source of the addresses. The lookup goes through the resolver, and on a typical Linux desktop /etc/hosts maps the host name to a loopback address. The user then reads back exactly the address a phone can never use.

I could filter loopback out of the lookup results. But on those same systems nothing would be left, and the list would end up empty. The addresses a phone can actually reach belong to the network interfaces. So the primary source becomes `getifaddrs`. I keep entries that have a non-null `ifa_addr` with family `AF_INET` and `IFF_UP` set, and I skip any with `IFF_LOOPBACK`. One interface can appear more than once, so I add each address only if it is not already in the list. The same helper also serves the lookup path.

The name lookup is still useful when no interface is up. In that case I fall back to it, and I keep the "Yow! Bad host lookup." message and the return of 1 for when it also finds nothing. I gather the results into a local vector and move it into the caller's list only on success. On success the list is replaced, never appended to. On failure it is left alone, as the old code already did by clearing only after a good lookup. The logs for host name and port stay as they are.

The test file needs `<ifaddrs.h>` and `<net/if.h>` so it can compute the expected set independently, with the same filter: IPv4, up, not loopback. It also needs `<set>` to compare without depending on order. The test starts the list with a stale "old" entry to prove it is replaced. It checks that the returned addresses as a set equal the expected set, and that the sizes match, which catches duplicates. It checks that the log contains "Host name is " and "Host Port is 5050". A machine with no non-loopback interface up would give an empty expected set, so the test skips there rather than testing the fallback by accident.

While I am in the server tests, I also want to pin down parts of the transfer behaviour. Files whose name contains lowercase ".png" are stored byte for byte; ".PNG", ".Png", ".TXT" and ".log" get every line feed turned into CR LF, even one that follows a carriage return. Names sent with a terminating zero and trailing junk end at the zero, and a "metadata" folder name with the zero still triggers the metadata rule. Finally, changing the base folder mid-connection takes effect only from the next folder name: a file added to folder A after the switch still lands under the old base, while B and an own-folder text file land under the new base.

That last test needs to know the first file has been written before it switches the base. The worker writes on its own thread, so I add a small `WaitForFile` helper. It polls until the file exists with exactly the expected content, sleeping 5 milliseconds between checks and giving up after 10 seconds. That avoids relying on a fixed sleep.